Several statements in the key-folder staging and recovery code run past the project's line-length limit, so the code does not match what the formatter produces. The matching long lines in the key-folder scan, client config update and key generation code need the same treatment. In the recovery routine, one helper also fetches its message text differently from every other message in the file. That code should read consistently, and formatting checks should pass, without any change to what users see.

Right now `PlanCommit`'s `any_of` check for kept moves and the `FormatText` call that builds the "cannot make staging" error in the `KeyFolderStaging` constructor are each written on one overlong line, and the early-stop path in `RecoverKeyFolder` opens with one. The other files have the same problem in a few places: the `KeyFolderLook` stop messages, the ternary that picks between `WriteFileAtomically` and a failure in `UpdateClientConfig`, and the list of key file names in `LookAtFolders`. I'll wrap each one the way the formatter would, breaking after the opening call or at the ternary operators and aligning continuation arguments. None of this changes behaviour.

Two spots in `RecoverKeyFolder` need more than a line break. The `tell` lambda calls `LoadResString(id)`, but everything else in this file goes through `Text(...)`, so I'll switch it to `Text(id)`. `Text` is probably a thin wrapper over the same resource lookup, but I still need to check that it returns the same string for these ids before I call this a no-op. The recovery-failed stop currently passes `CannotLookAt(MarkOf(staging), err).error.c_str()` inline, in the middle of a long argument list. I'll pull that into a named `reason` string first and then format. The temporary was already valid for the whole expression, so this is only for readability and to make the line fit. I'll leave the `LoadResString` calls in the other file alone, since they aren't part of this inconsistency.

What has to hold is that every message comes out unchanged: the staging error with the folder and system error text, the recovery-failed text with folder, reason and staging path, and the accumulated `tell` messages joined by blank lines. Existing tests of recovery and staging failures should pass without edits. If there isn't one already, a test should assert the exact text `tell` produces for one id, so any difference between `Text` and `LoadResString` would show up. Running the formatter check should then report nothing.